When a curve is plotted, the search over each pixel column for values the samples miss uses the plain interval enclosure of f. That enclosure loses the link between repeated terms, so x-x or sin(x)^2+cos(x)^2 gets bounds far wider than the true values. Splitting a column shrinks those bounds only in proportion to its width. As a result, flat or smooth curves trigger needless splitting and may be drawn taller than they are. Where f has a derivative, the column search should use tighter bounds that still hold every value and keep the same decorations.

Today `busca_en_columna` splits a column into pieces and bounds each half with `encierra`, the natural interval form. `busca_en_columnas` decides whether to search above or below the samples by comparing `e.hi` and `e.lo` against the covered range plus `tolerancia`. With the natural form, dependency makes `e` wide even where f is constant. Halving a piece only halves the excess, so pieces probably go unresolved and the search finds "room" that is not there. The library now has `function_calculate_interval_tight`, which cuts the natural enclosure with the mean value form and f's end values where the derivative keeps its sign. Its excess shrinks with the square of the width where f is smooth, and it keeps containment and the decoration.

I'll add a wrapper, `encierra_ajustado`. It falls back to `encierra` when `m.df` is null or when `m.log_y` is set, because the tight form bounds f itself, not its logarithm. It still counts the call in `m.curva.encierros`. If the call fails it returns an unbounded FUNCION_TRV enclosure, and it maps an empty result to {0, 0, FUNCION_EMPTY}. The halves in the column split use it. For the column enclosure itself, I replace `e` only when not `para_ventana` and when the decoration is at least FUNCION_DAC, so only where f is defined and continuous across the column. The tight call doesn't return the monotonicity that the natural `e` carries, so I keep the old `e.monotonia`. I'm leaving the window pass on the natural enclosure for now; whether it should change too still needs a look.

The tests should pin down that the tight enclosure holds every sampled value over random texts, next to the natural one. A column search on x-x should also stop adding samples once the tight bounds fall within `tolerancia`.